Every standalone write outside a transaction gets wrapped in an explicit BEGIN IMMEDIATE / COMMIT pair, and those control statements go through the general exec path each time. Single autocommit writes should run on their own under the write lock, without this per-write overhead.

Right now every write in SqlSession::runWrite goes through withWriteLock. That probably ends up in beginWrite, which takes the write queue with try_lock_for bounded by m_busyTimeoutMs and then runs "BEGIN IMMEDIATE" via exec. Afterwards COMMIT or ROLLBACK also goes through exec. For a lone statement with no user transaction open, this is two extra round trips that SQLite does not need, since one statement commits by itself. I will add writeAlone to the store interface. It holds the write queue around fn and releases the queue on both the success path and the exception path. The queue-entry code moves into enterWriteQueue so that beginWrite and writeAlone share the same timeout error.

runWrite only takes the new path when newOperators is false, m_tranCount is 0, and the store is not inTransaction(). Operator inserts still need max() and afterInsert to run atomically with the insert, so they keep the transaction. I will also route the transaction statements through control, which calls run with the statement kept prepared instead of going through exec. Tests should check three things. A lone insert commits and is visible. A thrown statement still releases the queue, so another session is not blocked until timeout. Writes inside BEGIN TRAN still roll back together.